The fake thermal printer used by the tests cannot behave like a printer that reboots while a ticket is being sent. Sending must count as printed only once the printer confirms it, so it needs coverage for a reset in the middle of a ticket and for a reset right after the cut, before the confirmation is answered. In both cases the ticket must be reported as possibly half printed and tried again. The tests also need to see what each connection carried, not only the merged bytes, so they can tell whether a retried copy is marked as a possible reprint.

Today the fake printer listens on loopback, or on a pseudo-terminal master for the device form. It answers DLE EOT n from its state and appends every other byte to one buffer, m_recebido. It counts connections and status requests, and besides the states it answers with, the only fault it can show is being switched off. That buffer is filled once per read, after the scan loop. A status answer therefore leaves before the bytes that came ahead of it in the same read are stored. A test that wakes on the answer and then reads recebido() could miss them. I fix this too: when a status request is met, whatever came before it is stored first, and only then does the reply go out.

I want a way to ask for the next few ticket-carrying connections to be reset, in one of two ways. AntesDoFim fires once the connection has brought three newlines in a row, which is the feed just before the cut, so the cut never arrives. DepoisDoFim fires when the connection's bytes end with GS V 0x42 0x00, the cut command. The scan then stops, and the rest of the pending data is thrown away. Any confirmation request that came in the same read is never answered, which is exactly "nothing answered after it". The reset has to be a real RST. A plain close could read as an orderly end of stream and let the sender believe the bytes were taken. So I set SO_LINGER to {1, 0} before closing, then decrement the pending count and bump a done counter that tests can read. This only applies to the network form. A pseudo-terminal has nothing like a reset, so the device form ignores it.

Deciding when to fire needs everything the connection has brought so far, not just the current read. Bytes can arrive split across reads, and a status request in the middle flushes what came before it. So I keep a per-connection record as well. A new empty entry is appended on each accept. A single helper, guardar, appends data to both the flat buffer and the last entry under the mutex. The trigger check joins the last entry with the current read's unstored bytes. That works because anything stored mid-read has already been cleared from the local buffer.

porConexao() returns the entries in order and skips empty ones. Connections that only asked for status store nothing, because status requests are never recorded, so they drop out of the list. The count setters are called from the test thread while the printer thread reads them, which is why the mode, the remaining count and the done count are atomics. Clearing the received data clears the per-connection list too.

Edge cases: "next vezes connections that carry a ticket" holds only because a connection that never reaches the trigger bytes leaves the count untouched. After a reset, cliente is set to -1 so the loop goes back to accepting. The closing cleanup at the end of the thread already skips a negative descriptor.

Tests should pin down the following. A confirmed send asks for status three times: paper and cover before, the confirmation after. Both reset modes yield an error saying the ticket may have come out half printed, flag it as uncertain, and record exactly one reset done. At the service level, the retried connection's ticket carries the reprint marker, which the per-connection list makes checkable.